Accelerator keys currently ignore command enablers. In the grid, Ctrl+Delete still clears protected cells even though Clear shows as disabled in the menu. Keys should act as the menu does. When a command's enabler says no, pressing its key should do nothing: no command is sent, and the key does not reach the window as an ordinary keystroke. The enabler should be asked starting from the window that has the focus, so that a focused child such as the grid's in-place editor decides first. Commands without an enabler stay enabled.

As things stand, a matched accelerator probably goes straight to WM_COMMAND without anyone asking the command's enabler. The grid clipboard test says this directly: "The accelerators reach the commands all the same". With that behaviour, Ctrl+Delete empties protected cell (2,1) even though Enabled(CM_EDITCLEAR) is false. Each command handler therefore has to guard itself, and Clear is evidently one that doesn't. The menu and the keyboard disagree.

The fix belongs in the accelerator path, not in each handler. Before the command is sent, I'll run a command-enable query through the same route the command itself would take, starting at the focused window and moving up through its parents. If the answer is disabled, the key is used up: no WM_COMMAND is sent and no WM_KEYDOWN arrives. I could instead let a disabled key fall through as a plain keystroke. I'm ruling that out because Delete or Ctrl+V would then do something different in the focused window, which is worse than doing nothing. Adding guards to every handler would repeat logic the enablers already hold.

The edge cases follow from that. A command that no enabler answers, such as CM_EDITCOPY in the test window, must stay enabled, so the default has to be "enabled". The focus order matters too. If a focused child disables a command that its parent would allow, the child wins, as the in-place editor has to for the grid. If the child enables it, the command goes ahead.

Other code has to change with this. The grid clipboard test must now expect Ctrl+V, Ctrl+Delete and Ctrl+X on protected cells to leave their texts unchanged. The command-logging grid used in the key-mapping tests overrides EvCommandEnable to enable everything after calling the base class. Without that override, commands the grid disables in its current state would no longer arrive, and those tests only want to check which command each key maps to. I still need to look at whether other tests drive disabled commands through keys.

In this file, I'll give TCommandWindow an enabler for CM_EDITCLEAR controlled by a flag. The first test checks that with the flag off, Ctrl+Delete produces no clear, no WM_COMMAND and no WM_KEYDOWN. It then checks that Ctrl+C still copies, and that Ctrl+Delete clears once the flag is on. The second test uses a new child class, TClearingChild, which handles and enables CM_EDITCLEAR itself and starts disabled. It checks that while this child has the focus, Ctrl+Delete does nothing, even though the parent would allow it. Once the child allows it, exactly one clear happens across the parent and child together.